The console only knows the MDB commands its buttons send, and those are kept in flat lists of bytes and names with no parameters. A test plan has no way to send, say, a DISPENSE with a chosen coin and count, or a VEND REQUEST with a price. Reply decoding is just as thin: diagnostic status goes undecoded, optional feature bits show only as numbers, and the cashless reader's REVALUE LIMIT AMOUNT response (0F) is unknown. Plans should be able to send any command by name with named parameters, or a raw frame, and every reply should be decoded by its real layout.

This file holds the bus basics: addresses, status texts, reader responses, checksum and hex. It also carries kCommandRows and kReplyRows. Each command row is just a first byte, a subcommand (-1 for any) and a name, and some names carry the peripheral as a suffix, as in "RESET (coin changer)". commandOf matches a frame's first byte and, when the frame has one, its second. A one-byte frame gets sub -2, so it only matches rows whose sub is -1. replyTo goes through kReplies for the peripheral. The first row of each peripheral is its unasked POLL. A command and subcommand match wins. With nothing sent, the first row marked toldByLength whose dataBytes equals the count is chosen. Otherwise the POLL row is returned.

That shape can't carry what I need. A command has no parameters, so a plan can't write "send changer DISPENSE coin=2 count=3" and have the frame built when the step runs. Command names and reply names live in two tables that have to agree by hand. The command table even mixes in the reader's own response codes (02, 03, 05, 07) so the test buttons can find them. The new tests also put PAYOUT STATUS at 0F 03 and PAYOUT VALUE POLL at 0F 04, but both current tables have those two the other way round. The tests also expect a reply name of plain IDENTIFICATION, with the peripheral coming from the command's own field and no longer from the text. SEND DIAGNOSTIC STATUS (0F 05) has no row at all.

I could widen Command with parameter columns and hang layouts off it in this file. But this file's comment says it is the console-independent vocabulary, and a command set with parameters, frame composition and reply layouts is a separate, larger unit. So I take Command, Layout, Reply, kCommands, kReplies, commandOf and replyTo out of here and its header. They go into their own command set, where each command names its peripheral and its parameters and its reply layout sits next to it. I rewrite the header comment to say where commands, reply layouts, denominations and counted replies now live. The one protocol fact I do add here is the reader response 0x0F, REVALUE LIMIT AMOUNT, which carries an amount labelled "revalue limit", since reader responses stay in this file.

The edge cases carry over, and the decoder has to keep them. A single-byte frame still can't match a row that needs a subcommand. With no pending frame, a reply should still be told by its length. The new test with an empty pending frame and an 18-byte changer reply expects TUBE STATUS, and it says the reply answers the command sent to its peripheral, not the last one sent. The new layouts also need care when data is short or wrong. PAYOUT STATUS with no data bytes should give a note, not an empty list. A diagnostic status cut in the middle of a code should decode the whole codes and report the leftover byte as not understood.

Every caller of commandOf, replyTo, kCommands and kReplies needs to move to the new home. That is the reply decoder, the virtual board and the button command tables, and I still need to check each one. The test buttons' reader response frames must still resolve somewhere. The plan parser gains "send" by peripheral and command name, matched without regard to case, as "expansion identification" resolving to IDENTIFICATION shows, or by a quoted raw frame. It also gains "check reply field = value".

The tests should pin down the renamed IDENTIFICATION reply and its "because" text. They should pin the 0F 03 and 0F 04 mapping, the diagnostic codes with their texts, the optional feature bits shown by name, and the empty and truncated replies. They should also pin down how a plan reads each "send" form and "check reply". A reader response 0F should decode as a revalue limit amount.